When a scheduled backup run fails, its report points the user to a diagnostic log. Today that log lives somewhere that goes away with the service, such as a private /tmp, so the file the message names is gone by the time anyone reads it. The log a failed run points to should stay on disk after the service stops, and the failure message should name that lasting path. That way someone looking into why the backup failed can open the file. The test suite should check that the log survives.

The test reads the unit file through ReadService. It collects ExecStart, Environment and RuntimeDirectory entries into a ServiceCommand. Expand resolves the specifiers %i and %t, with %t mapped to a fake runtime directory under the test dir, and it flags any specifier it does not know with ADD_FAILURE. RunService creates the runtime directories before it runs the command, standing in for systemd. The cause of the lost log is probably that the unit writes the diagnostic log into a place tied to the service's lifetime. I plan to give the unit a LogsDirectory= and have the log written under %L. systemd creates that directory and does not remove it when the service stops.

The unit itself and the code that picks the log path still need a look and will change with this. The test harness has to keep up with them. Expand must resolve %L, which I map to the runtime root plus "/log", so the unit can use it. Otherwise the existing unknown-specifier check fails the test. ReadService must parse LogsDirectory= into a new logs_dirs list under that same log root. RunService must create those directories the way systemd would, just as it does for runtime_dirs. Putting the fake log root inside the test's run directory keeps everything in the temp tree.

In AFailedRunShowsAndRemovesNothing I pin down two things. The output names "The diagnostic log" followed by the path run/log/boxkeeper/office/Log_ZELT.txt. That file exists as a regular file after the run. The existing check that the backup directory gains only .office.lock stays as it is, which shows the log no longer lands among the archives.